The frame dialog test, like other editor dialog tests, fakes file browsing by injecting a per-dialog chooser lambda. Each dialog exposes its own setter, and the signatures differ between dialogs (filter only, or start folder plus filter). Tests should stub file choices the same way everywhere and still check the requested filter and the resulting path. That way dialogs don't carry test-only hooks.

Right now the frame dialog test calls dialog->SetFileChooser in its setup with a lambda that appends each filter to a QStringList and returns a fixture QString named chosen. The test sets chosen, clicks browse, and compares the filter list to kFrameBrowseFilter. The rollover, HTML code and component property tests each have their own variant. The rollover chooser also takes a start folder, and the property dialog's setFileChooser passes its arguments in yet another order. Each of those hooks is plumbing that exists only for tests. I'd rather route file prompts through one shared interception point that a ChoiceRecorder can queue answers into and record calls from.

So the fixture keeps a ChoiceRecorder. The browse test calls prepareOpenFile with the path and then checks choices.last().file.filter against QtFileFilter(kFrameBrowseFilter). Including app/FileFilter.h brings in that conversion, so the comparison uses the same form the dialog probably records rather than the raw constant. Whether TfrmEditorFrame's SetFileChooser can be dropped and the dialog switched to the shared prompt still needs a look at its source. The test has to pin down three things: the filter requested, the path landing in c().path, and the frametype written on OK.